The pages built from CDA documents come out wrong in three ways. First, line breaks inside the first paragraph of a narrative are lost. A parsed document hands over its line ends as a bare LF, and an escaped CR arrives as a bare CR, but only CR LF is turned into a break today. Second, the date, the title and the ID, along with section titles, are pasted into the page as they are, so any "<" or "&" in them is read as markup. Third, the page declares no character set.

Each line end should show as a break. Document text should show literally. The page should declare UTF-8 and read the same under any 8-bit code page.

Today `APriPrimoParagrafo` copies the body of the first `<paragraph>` and only acts if it finds "\r\n", turning each CR LF into "<br>". The existing test even pins "solo\nLF" as passing through unchanged. That matched raw text, but the narrative reaches this function through `Serializza` of a parsed node. An XML parser keeps only the LF of a line end, and a "&#13;" comes back as a lone CR. In real documents the CR LF case almost never happens, so the breaks quietly disappear.

I want every line end to count as one break: CR LF, LF alone, and CR alone. I'll walk the paragraph one character at a time. On a CR or an LF I emit "<br>", and if the pair is CR LF I skip the extra character. This gives "a\rb\r\r\nc" as a, break, b, break, break, c. A paragraph that starts with "\n\t" gets a leading break and keeps the tab. Only the first paragraph changes. A later paragraph's "a\nb" stays as it is, which is the existing rule. The early-return check becomes `find_first_of("\r\n")`. I can also read the slice through a `string_view`, because the new text is fully built before `testo.replace` runs.

The second problem is the text that `PaginaHtml`, `TitoloENarrativa` and `AggiungiTestoSezioni` insert: the date, title, ID and section titles. They come from the document as plain text and go into the page raw. I'll pass them through the HTML text escaping from the shared header. The header and footer are different. The caller builds them as HTML on purpose, so they stay untouched, and a test should show that distinction.

The narrative block itself is markup and cannot be escaped wholesale. `NarrativeBlockToHtml` will run the raw serialized block through `NarrativaSicura` first, then the existing mapping, then `SoloAscii`. I'll keep the old mapping steps under their own name, `MappaNarrativa`. The tests that compare the one-pass replacement against replacing each tag in turn, and the "x<table" case, are about the mapping alone. They should keep testing it without the new outer step changing their input. A small `NarrativaHtml(Nodo)` saves repeating `Serializza` at both call sites.

For the encoding, the HL7 side is moving from a Windows-1252 page that declared ISO-8859-1 to pages that declare UTF-8 and are written in pure ASCII, with numeric character references for everything else. I'll do the same here. `PaginaHtml` inserts `kDichiarazioneUtf8` right after the optional "<html>". It does so even when the body already starts with "<html>", which matches where the date line goes today. The whole result then passes through `SoloAscii`. An empty body still comes back as an empty string. Any stray byte that is not valid UTF-8 is taken as ISO-8859-1, so I don't need to worry about malformed input.

The tests should cover several things. A parsed-style paragraph with LF and CR LF breaks, and a second paragraph left alone. The escaped-CR case. The framed page with the meta tag in all three shapes, including the "<HTML>" body. A page whose date, title and ID carry "<", "&" and quotes comes out escaped, while "<b>Intestazione</b>" and "<i>Piede</i>" go through as markup.